The design viewer's retrofit cost and payback figures can describe the wrong design. It finds the run's result by guessing names built from the design name, a counter and a mode letter, so a renamed, deleted or unrelated design can match. Separately, users can rename a design to the name the simulator extraction writes the existing network into. Both should stop: the viewer should show the actual result of the last run, and that name should be reserved.

Today HIDesignViewerDesign::RetrofitResultName builds names like "<design>-<n><mode>" with a mode letter from N, P, S, U or A. It counts n upward from 1 and stops at the first gap. That is a guess. A user can rename a design into that pattern, delete one in the middle so the count stops early, or leave results from an older run in the same mode. The scenario already knows which designs RunRetrofitStep keeps, so I want the scenario interface to answer directly. It should give the newest design the last retrofit run kept, but only when that run started from the given design in the given mode, and null otherwise. CPIScenario records the source and mode when RetrofitDesign starts and clears the list of kept designs then. It adds a design only when the step's result is not discarded. RemoveDesign drops a deleted design from the list and clears the source if the source itself is deleted, so no dangling pointer is returned. The test scenario that derives from CPIScenario needs an override it can set.

The "SimulationBaseCase" literal is repeated in the viewer files and in DataExtractionView. I define it once on the interface and point those places at it. RenameDesign already returns 0 for a name in use. It should also refuse this name, because the extraction writes the plant's network into that design. Tests should check four things. Renaming to the reserved name returns 0. The lookup returns null after a run from another design or in another mode. It returns null once the result is deleted. Discarded steps are never reported.